When saving a batch of files fails, the caller only learns that it failed, not why or where. A user whose disk is full, over quota or failing gets no useful message, and support cannot tell a full disk from a read-only file or a folder in a file's place. A failed batch should report the system's error and the file it was working on. It should still replace nothing and leave no temporary or journal behind. Tests also need a way to make writes and syncs fail as a real disk would, since such failures are hard to produce on demand.

Today every refusal in AtomicFileBatch::stage ends in a bare `return false`. That covers an unresolvable target, a path a journal cannot hold, a folder where the file should be, and a file the user made read-only. The commit's failures surface the same way. The caller sees false and has nothing to put in front of the user. Relying on errno after the call is not an answer either. After a failure the batch discards its temporaries, and that cleanup can overwrite errno long before the caller looks at it. Even in `synced`, a failing fsync is followed by close, and close can replace the fsync's errno with its own.

So I want each batch to keep a record of its last failure: an error number and a path, set by the first failing step of the call and read through an accessor. For the batch's own rules I pick error numbers that say what happened. EISDIR is for a folder in the file's place. EACCES is for a file with no write bits; in the other read-only cases I keep whatever errno the check left. EINVAL is for a path a journal cannot name. Error 0 is for a link leading out of the confined folder, because onRefusal has already been told about it. I considered exceptions, but the batch and its callers are built around boolean returns. A stored failure fits that style and lets callers such as the journaled day entry pass it upward and turn it into German text.

In `synced` I save errno right after fsync. If fsync failed, I restore that value after close, so the disk's real cause is reported rather than the close's. In the commit, only the first failing step may set the failure, and cleanup must not overwrite it. That is why I want a small helper that records a step's failure only when it is the first in the call.

Producing real ENOSPC or EIO in a test is not practical, so I add a test seam. It is process-wide and guarded by a mutex, and it fails either the writing of a staged file's bytes or the fsync of its temporary. It is armed in one of two ways. Given a path, it fails every matching operation for that target or anything below it until it is lifted. The match must stop at a '/' boundary, so a.yekx is not caught by a.yek. Without a path, it fails only the nth operation of its kind, counted from when it was set. Setting a fault resets that count, and error 0 disarms it. The seam is checked in the shared write path, so the single-file atomic replace is probably affected as well; that still needs a look.

The tests should pin down a table of cases. These include EIO and ENOSPC on writes and syncs, chosen by path and by count, with and without a journal, plus EDQUOT aimed at a subfolder so the reported file is sub/d.yek. In each case the reported error and path must match. All four files must keep their old contents, and the folders must hold only the original entries, with no temporary and no journal. The fault itself also needs a test. A fault by path keeps failing for the same target but not for a.yekx, and a fault by count fails exactly once. Finally, a test should cover the batch's own refusals: EISDIR for a folder, EACCES for an owner-read-only file, and ENOENT with the full path for a file in a missing folder.

Outside the batch, the header gains the failure type and the seam. The journaled day entry should fill in the failure, including when it cannot create a parent folder. A German error text helper should give users readable messages for the common error numbers.